Our point-list tests cannot detect when code reads past the last point of a closed loop. Such a read hits arbitrary memory and usually goes unnoticed. We need test inputs where any out-of-range read produces a known, detectable value, so that these off-by-one bugs make tests fail.

The test helpers build single-precision vtkPoints with MakePoints and read them back with ReadPoints. When code that walks a loop reads one index too far, the memory after the last point is uninitialized or belongs to something else. Whatever it reads is unpredictable, so a test cannot reliably assert that the read happened. I want that slot to contain a known sentinel point. I am relying on vtkPoints keeping its storage when SetNumberOfPoints shrinks the list. I believe that holds, but I should confirm it for the array type MakePoints creates.

So the helper takes the loop by value, appends the hidden point, builds the list through MakePoints, and then shrinks the count by one. The caller sees exactly the original loop, and the sentinel sits directly after its end. Going through MakePoints keeps the precision and construction identical to the other helpers, rather than copying how raw arrays are set up. An empty loop still works: the count becomes zero with the sentinel in storage. Tests should pick a hidden point that no correct result could produce, then check that the output never contains it.